Face culling in crowded charts does more work than it needs to. For every face, the culler prepares all four edges and their slopes before it asks whether the face already lies entirely inside the rows covered in its columns. Most faces in a dense chart turn out to be hidden that way, so that edge preparation is wasted for them. The culler should reach the "nothing to paint" answer for such faces without paying for edge setup, and its verdicts must stay exactly the same.

Today `PaintsAnything` starts by building a `CEdges` from the face. For each of the four corner pairs it orders the endpoints, computes a slope, and tracks left, right, top and bottom. It then uses `edges.left` and `edges.right`, widened by `kMargin`, to clamp the column range to `covered_`. Next it calls `HeldWhole(edges, first, last)`, which reads only `edges.top` and `edges.bottom` to build a `CRows` and checks each column's `Holds`. So the early exit, which the comment says fires for most faces of a crowded chart, only ever needs the face's bounding box. Yet it runs after all the slope arithmetic has been done.

My fix is a small bounds type that takes min and max of x and y straight from the corners. I compute the column range and run the held-whole check from that, and build `CEdges` only once the face is known to need cutting. I could instead keep one struct and delay computing the slopes. But `CEdges` fills everything in its constructor, and pulling the box out keeps the cheap path obviously cheap. With the box split off, `CEdges` no longer needs `top` and `bottom`, so I drop them. It still tracks `left` and `right`. I need to check whether anything else reads those or the removed fields, and fix any callers of `HeldWhole` beyond this one, since its parameter type changes.

Equivalence is the point to get right. `CEdges` takes left as the min of each edge's `a.x()` and right as the max of `b.x()`. If each edge orders its endpoints by x, every corner is covered, so the corner-based min and max should match. That is probably so, but I want to confirm it against the ordering code. The top and bottom values were already taken from `face[i].y()` over all corners, so those match directly. When the clamped range is empty (`first > last`), `HeldWhole` still returns true vacuously, the same as before, so off-screen faces are still reported as painting nothing. Degenerate zero-width edges only matter inside `CEdges`, and that path is unchanged.

Tests should pin down behaviour, not timing. A face fully inside existing runs returns false. A face partly outside them still paints, and the runs still grow as before. A face entirely outside the column range returns false. Ordering the corners in different ways must give the same verdict. I would also run a crowded sequence of faces through the culler and check that the set of faces kept is the same as before.